When a merged station file changes a skater's element list, the box says which judges' grades now stand against other elements, for example "the grades of Judge 2 now stand against: 3Lz (graded for 3F)". Judges are numbered by the order their files were merged, not by their station. After an out-of-order merge, "Judge 2" may be judge 3's file, and the operator cannot tell whose grades are meant. Each judge named in these lines should also show the file its grades came from. A judge whose file is not known, because the record was rebuilt from the judges' blocks, should be marked as such.

Today `MergeDifferenceLines` builds, for each skater whose list changed, one line per group of earlier judges. Each line gives only column numbers: "Judge 1", or "Judges 1 and 2" for a group. `MergeDifference` carries `earlierElements`, the element codes of each judge block in `JudgeMarksTable`, but nothing about where that block came from. Columns are filled in merge order. If I merge judge1.duv, then judge3.duv, then judge2.duv, the last box names "Judge 2" while that column holds judge3.duv's grades. The number alone misleads exactly when the operator most needs to check something.

The station number written inside a file would be one way to name a judge. But the operator acts on files: they chose them in the open dialog, and the first line of the same box already names the incoming file by its path. So I will name each earlier judge by the file its column was merged from. For that, the state keeps one path per judge column, `MergedJudgeFile`. `FirstJudgeFromFile` sets entry 0, and each `AddJudgeFromFile` that merges sets the next entry. `CallerFileDifferences` and the per-file difference code then copy these paths into a new `earlierFiles` vector next to `earlierElements`, so the text builder needs nothing but the difference itself.

The line keeps its grouping. A group still forms from judges whose grades stand against the same elements, and each number simply gains its file: "Judges 1 (A.duv) and 2 (B.duv) now stand against…". The file is not a grouping key. When the same file was merged twice, as in the case of No2A merged twice, both entries show that same path in one group. The path should appear in the same form as the incoming file on the box's first line. At the form level that means native separators, and the same text goes into the input history, which should keep the same names.

The awkward edge is a record that was not built by merging files. `BuildSegmentFromJudgeMarks`, the path Manual Accounting uses, rebuilds the record from the judges' blocks. After it runs, a column has no trustworthy file. Keeping the old paths would name a file merged into an earlier record, which is worse than naming nothing. So that rebuild must clear `MergedJudgeFile`, and an empty entry prints as "(file not known)". The next merge onto such a record still records its own file in the next column. Any other code that resets or reshapes the judge columns probably needs the same treatment and still needs a look.

The header comment on `MergeDifferenceLines` and on the new field should describe the new wording and what an empty path means. I can give an example with Windows-style paths there, since that is how the box shows them.

For tests, I will update the parameterised cases in `MergeDifferencesTest`. Every "the grades of Judge…" line gains "({dir}/X.duv)" after each number, including the single-judge lines, the grouped "Judges 1 and 2" lines, and the group where both judges came from No2A. A new test merges A and With3F and checks that `MergedJudgeFile` holds both paths. It then rebuilds through `BuildSegmentFromJudgeMarks` with two judges and checks that entry 0 is now empty. After that it merges No2A and checks three things: that both judge lines say "(file not known)", that there are four difference lines, and that column 3's file is No2A. At the form level, I will fix the existing expectation to name missed2A.duv, and add a case that merges judge1, judge3 and judge2 in that order. That case checks that the box for judge3.duv names Judge 1 with judge1.duv and the box for judge2.duv names Judge 2 with judge3.duv.